The playback tests for the closing screen's music have grown longer than what they check. They carry their own helpers for finding the tune and measuring CPU time, even though Qt's test data lookup and the standard library already cover both. Two separate tests drive the closing-screen control through its commands, and only one of them makes sure nothing is printed to the terminal. I want a shorter test file with the same coverage. A control whose tune file is missing should also be shown to stay silent on the error stream.

The file defines `sourceFile`, which prefers a `FENOVERRA_SOURCE_DIR` environment variable and otherwise falls back to `QFINDTESTDATA("../" + relative)`. It also defines `processCpuSeconds`, which wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The only user of `sourceFile` is the `tune` member, and `QFINDTESTDATA("../resources/Internet.mid")` already finds it from the test's location. So I can drop the helper and the environment override. Something in the build may still set that variable, so that needs a look, but nothing in this file would read it any more. For the paused-rendering check, `std::clock()` gives the process's CPU time, and it is standard rather than POSIX-only. The threshold `CLOCKS_PER_SEC / 100` is the same hundredth of a second as the old `0.01`, so the check keeps its meaning.

The pause-and-resume test has pairs of checks that belong together. One pair is "silent while paused" with "tick unchanged while paused". The other is "sounding again after a restart" with "restarted near the beginning". I fold each pair into one condition and reword the message to "still sounding or moving while paused". The cost is that `QCOMPARE` no longer prints the two tick values when the tick moves. I accept that: the test is about behaviour, and either failure means the same thing to whoever reads it.

In `soundFontChoice` the loop that creates empty files can open a temporary `QFile` directly inside the `QVERIFY`. The temporary is destroyed at the end of the full expression, which closes it and leaves the empty file behind. That is all the sound-font search needs.

The larger change is merging `noDeviceNoSoundNoMessage` and `controlWithoutItsFileNeverFails`. Both build an `MMControl`, set `FileName`, run a sequence of commands and require `!control.isPlaying()`. Only the first one captures stderr with `stderrDuring`. A control pointed at a missing file is exactly the case where a library might complain on the terminal, so I make the test data-driven. One row is "no file", which uses the nonexistent `nessun-file-Internet.mid`. The other row is "no device", which uses `tune`.

Both rows run the longer command list: open, play, pause, play, a capitalised "Close", play again after closing, an unknown "sconosciuto", and a final "close". That way the capitalisation and unknown-command cases are also checked for silence.

The skip has to stay narrow. Only the "no device" row depends on the machine lacking a sound device, so the row skips when `file == tune` and `FluidSynthPlayer::deviceDriver()` is non-empty. The "no file" row must run everywhere, because a missing file should be silent even when a device exists. The test should pin down three things: the captured stderr compares equal to an empty string, the control never reports playing after the whole sequence, and an unrecognised or oddly-cased command does not throw or print.

Other test files are being trimmed in the same way, with inlined one-use helpers and data rows replacing near-duplicate tests. Nothing outside the tests should need to change for this file.